When a service's certificate is not being verified, every connection still builds a TLS client context that loads and parses the system's default CA bundle. Nothing ever uses that bundle, so the work is wasted on each connection. Unverified connections should skip it.

In make_service_tls_context, the branch taken when service_certificate_verified(props) is false calls soap_ssl_client_context with SOAP_SSL_NO_AUTHENTICATION and null paths for the keyfile, password, CA file, CA path and randfile. With no CA path given, gSOAP probably falls back to the default CA locations and loads them into the new SSL context anyway. Since the context is made per connection, the bundle is parsed again each time, even though no peer check is done. Adding SOAP_SSL_NO_DEFAULT_CA_PATH to the flags stops that loading. This is simpler than caching or sharing one context, and it leaves the verified path with its host-check flags alone.

I still need to check that the gSOAP version in use defines SOAP_SSL_NO_DEFAULT_CA_PATH, and that no other code relies on the default store being in the context. A comment will explain the flag. A test should show that an unverified connection still completes its handshake against a self-signed server, and that verified connections still reject a wrong host.